The module update dialog has three rough edges. It opens at a fixed width, so in longer languages some toolbar buttons don't fit. After a scan, the last-service text is appended to whatever the first status pane already shows. The pane is too narrow for both, so the text gets cut off. And when a scan fails, that same text replaces or buries the failure reason. The dialog should fit its toolbar, show the last-service text cleanly, and leave failure reasons visible.

BuildControls ends with a fixed resize to 900 by 440, whatever the toolbar needs. Translated button labels can make the toolbar wider than that. I'll size the dialog to the larger of 900 and the toolbar's sizeHint width, keeping 440 for the height. That keeps the current default for short languages and grows only when needed. It has to run after BuildToolBar has populated toolBar_, which I should confirm. In OnOperationEnded, ShowLastService runs whenever scanRunning_ was set and a siteBookReader exists. It ignores the succeeded flag, so a failed scan has its status message overwritten or appended to. I'll also require succeeded there, still clearing scanRunning_ through std::exchange regardless.

Inside ShowLastService, the current code reads pane 0 and joins the existing text and the last-service text with an en dash. Pane 0 normally holds the stations count, which the grid already conveys, and the pane can't fit both. So I'll simply replace the pane text, and leave a comment saying why. The existing test checks with endsWith and should become an exact comparison against the serviced text, so any leftover prefix would be caught. A test for a failed scan, checking that the pane keeps its error, would also be worthwhile. Separately, the site book dialog's splitter probably wants explicit initial sizes so its panes start at sensible widths.